An upload to the instrument can end by finishing, timing out, failing or being abandoned, but the upload entry point always returns 0. Callers, and the command-line tool in particular, cannot tell which ending happened, why, or how far the upload got. We need the upload to report its ending and a reason when it failed. Failures from the port and an instrument that keeps refusing frames must be told apart. It should also report how many blocks went out, how many repetitions were needed, and how many bytes were sent and received. The messages shown to the user must stay as they are today.

Today UploadThreadProc checks for abandonment, opens the port, optionally sends the two coordinate headers through SendFramed, and clears the view. SendBlocks then pushes each block through SendDataRecord and echoes it, and SendEndFrame closes the transfer. Every failure path collapses into endAbandonedOrFailed or an early return of 0. The bool from SendFramed hides whether the frame timed out, the port errored, the instrument answered something other than ACK until kMaxRepetitions ran out, or the user abandoned. The block count lives in a local inside SendBlocks, and the repetition total lives in RepetitionCounter. Both are lost on return. So the information a transcript or exit code needs exists only as a message already shown to the user.

The framing layer now has SendFrame returning a FrameResult: Delivered, TimedOut, Failed, Refused or Abandoned. SendFramed and SendDataRecord stay as bool wrappers for any callers that only care about success. I will switch the upload to the FrameResult forms. SendHeaders chains the two coordinate headers and stops at the first result that is not Delivered. SendBlocks returns the FrameResult of the failing record, or Abandoned when the flag is set after a delivered record. It writes its running count into a caller-owned counter, so the number of blocks sent survives a failure halfway through. EndOf maps the frame result onto TransferEnd. Failed and Refused both become TransferEnd::Failed. The distinction goes into the reason string instead: kReasonRefused for Refused, and the port's failureReason() for Failed or when OpenPort fails.

For byte counts, I could add counters to each port implementation. Wrapping the port for the length of one transfer is less invasive, so RunUpload builds a CountingPort around ctx.port and a TransferContext that uses it. Afterwards it copies sent() and received() into the outcome. The real work moves into Send, in an anonymous namespace. RunUpload handles the abandoned-before-start case without touching the port, returning Abandoned with zero counts. That matches the old behaviour of not opening the port when already abandoned. UploadThreadProc becomes a thin call that still returns 0, so its existing callers are unaffected.

The user-visible messages must not move. SendFrame still shows the timeout or failure message itself, so the upload code must not add another one on frame failures. At the end frame, the rules stay the same. If SendEndFrame fails, I record the port's reason and close the port, then show kMsgFailed unless abandoned. On success I show kMsgFinished unless abandoned. Abandonment observed after the end frame yields TransferEnd::Abandoned even if the frame went out. Every non-delivered path closes the port before returning, as before. The repetition total is read from the counter on both success and failure paths.

The download side is being converted to the same TransferEnd and outcome shape, and the command-line tool will consume these outcomes for its transcript. Its use of RunUpload needs a look once that wiring is in place. SendDataRecordFrame has to be declared next to SendDataRecord.

Tests should pin down several cases. Abandoning before start gives Abandoned with no port open. A port write error during a block gives Failed, carries the port's reason and reports the blocks delivered before it. Repeated non-ACK replies give Failed with the refused reason. A read timeout gives TimedOut. Abandoning between blocks gives Abandoned and shows no message. A clean run gives Finished, the full block count, a correct repetition total and byte counts matching what the fake port saw. The shown messages should match the old behaviour in every case.